Drawing many soft brush stamps is slower than it needs to be. A stamp's sprite touches every pixel it covers, even where the tip texture is fully transparent black and the sample must come out exactly zero. Stamp drawing should do as little work as possible on those empty parts of a tip, and it must produce the same pixels as before.

Right now the Texture constructor converts the premultiplied bytes into a padded texel grid, with one extra texel on every side, and stops there. It records nothing about where the texture is empty. span() is defined out of line in the .cpp, so the sampler makes a call for every coordinate. Soft tips often have wide transparent margins. A bilinear sample whose neighbouring texels are all transparent black is exactly zero, but the sampler cannot know this without reading those texels.

In the constructor I'll record, for each padded row, the range of texels [first, end) that are not all-zero in every lane. I scan from both ends of the row, so a fully transparent row collapses to an empty range. The scan covers all width + 2 columns and all height + 2 rows, so the padding texels count too. The header exposes the ranges through paintedTexels, and span() moves inline beside it. The comparison is exact (`!= 0`) and applies to the scaled values, so only genuinely zero texels are skipped. The stamp sampler probably still needs to be changed to clip its pixel loops to these ranges, and that needs a look. A test should check that a texture with a transparent border reports tight ranges, that an all-transparent row reports an empty range, and that clipped stamps produce identical pixels.